The parameter slider window "y = f(x,a,b,c,d)" and the animation window draw each new frame over one picture. That picture is taken once, from whichever sheet was the output target at the time. If the user then picks a different sheet, or zooms the chosen sheet, the frame is drawn over the wrong picture. Other graphs vanish or stale ones appear. Every frame should go over the chosen sheet's own current picture, so that the only change on that sheet is the new curve.

Today `dynamik::hintergrundNehmen` stores a single `picture1_` from `hintergrundbildHolen(blattZustand().ausgabeZiel)`. `zeichnen` passes that image to `rahmenZeichnen` for whatever sheet `s` is chosen now. The animation window and `Reglerrahmen` hold the same single `QImage`. So switching the option button to another sheet pastes sheet 1's graphs onto sheet 3. A zoom done after the picture was taken also leaves a stale background. I could re-grab the picture on every draw, but that would capture the previous frame's curve too.

Instead I replace `picture1_` with a `Blatthintergrund` member. `nehmen(s)` marks the picture as taken. `fuer(s)` hands back the picture kept for sheet s, and takes it first when none is kept for s or its view has changed. All three windows switch to this member. `Reglerrahmen` returns an empty image until a picture has been taken, because it should draw over nothing until then. The accessors `hintergrundbild()` now report the picture for the chosen sheet.

A test should draw different graphs on sheets 1 to 3 and take the background from one sheet. It then picks another sheet, or the same one, optionally zoomed, and moves a slider once. It checks that every pixel that is not curve-coloured equals the sheet's earlier pixel, and that enough curve pixels appear.